The batch command copies every cell of every record into its block one at a time, and reading a cell back takes an out-of-line call that works out the cell's start from the previous cell's end. This costs time on large inputs. Each record should be kept cheaply, with the cells read back quickly and unchanged. Where the line is whole, the original comma-joined text should be available again for echoing rows.

Today `Block::Add` appends each cell to `cellBytes_` and records only its end in `cellEnds_`. `Cell` then looks up the previous end to find the start. The reader's cells are views into one piece of its memory, either the line or the parser's cells laid end to end, now exposed as `record.bytes`. So I can copy that piece once and store each cell as a begin/end span into `cellBytes_`. `Cell` becomes an inline slice, and a record flagged `joined` can hand back its whole comma-joined text through `Joined` without rebuilding it.

The fallback matters. If `bytes` is empty, or any non-empty cell lies outside it, I copy cells one by one as before, still storing spans. Empty cells can carry a null or foreign pointer, so I skip them in the containment check and point them at the record's start. The pointer comparisons use `std::less`/`std::greater` because the views may point into unrelated objects. `joined` is set only when the piece was copied whole. `Clear` resets `cells_`. A test should mix whole records, records with no bytes, cells from elsewhere and reordered cells, and check that every cell reads back equal.